When a taught word leads the composition list and more than one sentence reading is requested, the taught word is not counted as one of those readings. Sentence entries then push ahead of the word list. The taught word should count as one of the readings asked for.

Today `compose` first adds each taught whole-input word as a `Kind::Word`. It then adds the best decoded reading, and then adds runner-up sentences while `runners_up + 1 < sentence_readings`. That bound ignores the taught word. With `mirvek_ime_set_sentences` at 2 and a taught word for "nihaozhongguo", the list shows the taught word, the lead sentence and a runner-up. The user gets three whole-input readings instead of two, and the extra sentence sits in front of the ordinary leading words.

The fix is to compute the remaining reading count right after the taught loop. I subtract one when the list already holds anything, which at that point can only be taught words. The runner-up loop then uses that count. The lead sentence's own condition stays as it is, so only runners-up are trimmed. A new `empty()` on the list class answers the check. I should confirm that `sentence_readings` can't be zero here, because the subtraction is unsigned. The header's comment gets a note that a taught word counts as a reading. The test should set sentences to 2 and assert that exactly one "sentence" entry appears.